The editor area has no ruler. There is nothing between the formatting toolbar and the document to show the paragraph indents at the caret. A ruler strip is wanted there, and its markers should follow the caret and selection the same way the toolbar's bold, font and alignment controls already do. The font list should also show each installed family only once.

Right now FormatActions syncs the toolbar whenever the caret or selection changes. SyncFormatControls updates the style buttons, the font combo, the alignment buttons, the bullet toggle and the size box. The main window will create a ruler widget that sits above the editor, and its markers have to move at the same moments. I'd rather not give the ruler its own set of caret signals, because then it could drift from the toolbar. So FormatActions gets a non-owning pointer to the ruler, which defaults to null and is set after Connect(). SyncFormatControls asks the ruler to place its markers only when that pointer is present, so tests and setups without a ruler keep working.

The same sync path is probably reached when a document is loaded, which would move the markers after a load too. In the same pass, the font-filling and font-showing logic moves into a shared helper. The header comment should now say that families are listed once each, sorted. A test should check that the ruler's markers update after a caret move with the ruler attached, and that nothing breaks with no ruler.